The Ovra connection manager trusts the stored "servers" count without checking it. These settings arrive through the management server, so a huge count makes core build one connection, with 32 cameras, for every slot. The count should be capped at the highest device name, "ovra.1000", and an oversized value should be logged. A server list longer than that cap should be refused outright, not saved and then truncated at the next start.

Today connect() reads the count with qMax(0, value.toInt()) and resizes m_connections to it. Negative values become zero, but there is no upper bound. A stored 20000 therefore builds 20000 connections. A value too large for toInt probably just becomes 0 with no trace. Device names only go up to "ovra.1000", so I'll add kMaxServers = 1000 to the header and a static serverCount(QVariant, IfAppLog*). It reads the value with toLongLong so that something like "99999999999" is still seen as too big. It returns 0 when the value is not a number or is not above 0, and the count itself up to 1000. Anything larger is clamped to 1000 and logged. Making it static with the log passed in lets a test call it directly. That needs forward declarations of QVariant and IfAppLog, plus a private addLog helper.

The cap also belongs in onSetServerList. If a longer list were saved, the next start would quietly cut off its tail. So a list with more than kMaxServers entries is refused whole: it is logged and the command completes with false, before any connection changes. A test should cover serverCount on 3, "12", 1000, 1001, 20000, the huge string, -4, "x" and an empty QVariant, checking which of them log. It should then send a 1001-entry SetOvraServerList and check that the command fails, the server states are unchanged, and exactly one refusal line is logged.